orxtool has three rough edges in how it handles files. If an input path names a FIFO or a device, the tool opens it and sits waiting, or touches the device. It should refuse at once and say the path is not a regular file, while "-" still reads a pipe.

When an output path points into a folder that does not exist, the error reads as if the file itself were missing. It should name the missing folder instead.

Users also want a --quiet option. With it, the tool keeps printing errors but drops its informational lines on stderr.

Today ReadInput calls ::open with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor, which catches a directory and reports EISDIR. Opening a FIFO with no writer blocks inside open itself, before any check can run, so a user who types the wrong path simply hangs. A character device also gets opened. The core already needs the same guard for loading channel data, and it is gaining OpenRegularFile. That function stats the path first and returns LoadResult::NotAFile for anything not regular. It then opens with O_NONBLOCK | O_NOCTTY and fstats again, which covers the path being swapped between the two calls. I'll call it from ReadInput so the tool and the core agree on what counts as readable.

The error text has to say which case happened. If refused is anything other than NotAFile, errno still holds the open error, so errnoText(errno) applies. If it is NotAFile, I check std::filesystem::is_directory with an error_code. A directory keeps the familiar EISDIR text, and everything else gets "it is not a regular file (a FIFO or device)". I'd rather ask is_directory here than add another LoadResult value. Splitting folder from FIFO only matters for the message, and the core test now expects a folder to come back as NotAFile anyway. The "-" path reads stdin and does not go through this, so piping still works.

For output, the message fopen or SaveChannelData produces for a missing parent ends in "no such file", which points the user at the wrong thing. I'll add a folderMissing check that both SaveOutput and WriteOutput call before they write. It takes the parent_path and returns false when that is empty, when it exists, or when exists() itself fails with an error code. In that last case I let the real write report its own, more precise error. Only a parent that is clearly absent gets the message naming the folder. The "-" branches return before this check, so stdout output is unaffected.

For --quiet I'll keep a g_quiet flag behind SetQuiet and Quiet, plus PrintNote, which prints the line to stderr only when not quiet. PrintError stays unconditional. The argument parsing, and moving the existing informational prints over to PrintNote, still need doing in the command code. I'll check every current fprintf to stderr there.

Tests should pin down that loading from a FIFO nobody writes to returns NotAFile promptly instead of hanging, and that a folder returns NotAFile too. At tool level they should check that a FIFO argument produces the not-a-regular-file message, that writing to a path in a nonexistent folder names that folder, and that --quiet suppresses notes but not errors.